At level 5, a large file is packed as one sequential stream. Only match finding can use other threads, and at most two of them, so extra cores go unused on big inputs. Large files should pack in parallel across the requested threads. The output bytes must stay identical at any thread count, and compression must stay close to what it is now.

Today LzCompress with `threads` above 1 only hands match finding at level 5 to up to two other threads. The parse and block writing still run in one line, so a big file scales poorly. I plan to cut a file larger than a fixed segment size into equal segments of at most that size. Each segment is packed as its own stream with absolute tables. Its match finder is primed with up to kLzSegmentPrime bytes before it, so matches can still reach back across the seam. The bounds depend only on the size, never on the thread count, which keeps the bytes identical no matter how threads take segments. Each stream except the last must end with "a table block follows", aligned, so the next stream's bytes simply continue it. That means BlockWriter::Finish needs a mode for it.

Smaller files keep the existing threaded match finding. Filter marks can sit on either side of a seam, and a segment cannot assume any recent distance from the one before it. For tests I will add a hook that shrinks the segment size. The tests should check that the file decodes to the original, that every filter record is still emitted, that there is at least one table block per segment, that a match really reaches back across a seam, and that the output is the same at 1, 2 and 3 threads.